The create-pass benchmarks time the djvused text dump and the whole pass, but not the final djvused run that applies the hyperlink script and saves the book. When the whole pass is slow, we cannot tell how much of that time goes to the save. We want that save step measured on its own.

The benchmark file already has a benchmark for the djvused text dump and one for the whole create pass, which covers three djvused runs, the safe copy and rename, and our own work. The last djvused run, which applies the generated script with `-f` and saves with `-s`, has no timing of its own. I need a real script to feed it, so I run a dry-run `CreatePass` on the fixture book and catch the script through `setScriptSink`. I write it into the tool work folder as `save.bench.dsed`, because `discard` runs djvused there and I pass the script by that name.

djvused changes the book in place. So on each iteration I remove the copy in a temporary folder and copy the book again, and I do this between `PauseTiming` and `ResumeTiming` so the copying is not timed. Without a fresh copy, every run after the first would apply the links a second time. I keep three iterations in milliseconds, as the other benchmarks do. I also report the script size as a `script_KB` counter, so the timing can be read against how much work djvused has to do.